The loupe view still includes headers from the old `app/` folder and `views/live_develop.h`, which are moving into the new `state/` and `look/` folders. It also draws its info box, zoom label and captions at hard-coded font sizes (13, 12 and 11.5). Every drawn size should come from the single shared set of text sizes that fonts are baked at, so the views cannot drift from what is baked. Live develop should get its notion of time from the app's clock. This keeps timing consistent and testable. Drawing should look exactly as it does today.

Today the loupe view pulls app state, culling actions, the current photo, previews, style and widgets from `app/`, and live develop from `views/`. Those headers now live elsewhere. State-like pieces go to `state/`, and that includes `live_develop.h`, because it is more about develop state than drawing. Style and widgets go to `look/`. The view-specific headers such as `views/crop.h`, `views/loupe_geometry.h` and the overlays stay where they are. The includes have to follow, or the file simply won't compile.

The second problem is the scattered literal font sizes. In `info_box` the title line is measured and drawn at 13.0f, and the two secondary lines at 11.5f. In `zoom_box` the zoom percentage is drawn at 12.0f. The new style header says every size drawn is one of a named set, and each one is baked in the font code. If a view asks for a size that isn't baked, the text gets scaled from the nearest atlas and looks soft. So I replace the literals with `size::text_title`, `size::text_detail` and `size::text_button`. Sibling views use the same names: the grid caption and compare caption use `text_detail`, and the loupe tools use `text_button`. That keeps the loupe consistent with them.

I could leave the numbers and add a comment, or keep a file-local constant. Neither ties the size to what fonts actually bake, and a shared named set is already there to use. Measuring and drawing must use the same constant. `s1` and the title draw both need `text_title`, and `s2`/`s3` and their draws both need `text_detail`. Otherwise the box height and the text inside it disagree. The padding numbers (10, 4, 3, 12, 16, the 6.0f rounding) stay as they are. Only text sizes are in scope.

Third, `live_develop` now takes the current time as a third argument, and I pass `app.clock()`. Probably it has been reading time on its own until now. Injecting the clock from `AppState` lets a state-layer function avoid any ImGui or wall-clock dependency. It also makes its throttling or debounce behaviour testable with a fake clock. I need to check that `AppState` exposes `clock()` in the form the new signature expects, and that every other caller of `live_develop` is updated the same way. The fallback logic stays as it is: developed texture first, then the auto develop when `loupe_auto` is on, then null.

Edge cases are few. Empty second or third lines already skip both the height contribution and the draw, and that doesn't change. The zoom label stays centred. Pixel output should only stay identical if the named constants hold the old values (13, 11.5, 12). The header excerpt gives 10.5 for `text_count`, which matches the old badge literal in the grid. I should still confirm the other three.

For tests, pure layout code is the natural target. A test for `live_develop` should drive a controllable clock and check that results depend only on the passed time, not real time. I'd also want a check, if one doesn't exist yet, that each `size::` constant is among the baked font sizes. Beyond that, a build confirming that the moved headers resolve is the main guard for the include changes.